Layers that are frozen in the DXF file still show up in our drawing: today a layer only counts as hidden when it is switched off. Saving the file also writes every layer's group 70 as 0, so frozen and locked layers come back thawed and unlocked. Frozen layers should be hidden like switched-off ones, and both marks should survive a read and write cycle.

Right now Layer::read skips the group 70 value line without looking at it, and Layer::write always emits "0" for group 70. So the frozen bit (1) and the locked bit (4) are lost. visible_ is driven only by the colour path. I want to keep just those two bits in a flags_ member, masking off the rest, and have a frozen layer read in with visible_ set to 0. That way the painter, which already honours visible(), needs no change. A separate "frozen" state checked by every caller would also work, but it spreads the logic around. When the layer is written, flags_ goes out as group 70.

One edge case is the layer dialog switching a frozen layer on. If the frozen bit stayed set, the file would save it frozen again and it would vanish on the next load. So setVisible(1) also clears kFrozen. Turning a layer off leaves the flags alone. read() must reset flags_ to 0 as well as visible_, so nothing carries over. While in the read loop, I also make the default case consume the value line. Otherwise an unknown code's value would be taken for a code. A test should round-trip layers whose group 70 is 1, 4 and 5: frozen reads as invisible, locked stays visible, the bits are written back, other bits are dropped, and setVisible(1) writes 4 for a frozen and locked layer.